When booking falls behind, the coordinator can book many flows of one program to one destination as a single decision, with the same verdict and reason. Today the history file can only hold one flow per line, so the count and the time of the last flow are lost. History lines need to carry both values and read them back. Lines for a single flow must stay as they are now, so that existing readers and files still work.

Today encodeHistoryLine writes the flow object, then "reason", "verdict" and an optional "wouldBe". decodeWrittenHistoryLine expects the same fixed order: after flow it requires "reason", then "verdict", and accepts "wouldBe" if present. ConnectionRecord is gaining optional flowCount and lastDate fields. The JSON converter already sets them through setOptional, and recordNow fills them only when count > 1. The hand-written encoder and its fast decoder must agree with that. Otherwise a batched record written to the history file comes back as a single flow and the count is lost.

The two keys sort after "flow", so I emit them right after closing the flow object, before "reason". Each is written only when it holds a value, so a single-flow record encodes exactly as before. In the decoder I read flow, then try nextKey for "flowCount" and read an integer. Next I try "lastDate" and parse it with date(); a malformed value in either rejects the line. Then I continue with reason and verdict as now. Either key may appear without the other, because recordNow could in principle store a count with no lastDate, and the everyShape test mixes those cases. The round-trip test should cover every combination of present and absent keys, and check that a line written without them decodes to nullopt fields.